Nothing tests what happens when writing the video file fails partway through a run instead of at close. A write fault such as a full disk should stop the run with the video-file error message and the read/write error, both with and without -r, and -r should still print its damage summary. These cases need test coverage so the behaviour cannot regress without notice.

In the InjectedFaults test the injected faults on the video output are only close failures (close:error=EIO on v.m2v). Write failures are injected only on the audio file, in plain mode, where they produce the output-file error. The test feeds small recordings, and their video output probably never outgrows the file's buffer, so a write fault on v.m2v never fires. To reach a real write I take the fixture from readSample("sample.av"). Its video is large enough that the buffer has to flush during the run, so the first write, with when=1 and ENOSPC, fails while demuxing is still going on.

I add two cases. One runs with -p and the other with -p -r. Both expect "\nerror writing to video-file\n" followed by kReadWriteError, and both expect exit status 2. With -r the expected output also ends in the summary for no damage. That pins down two things. A single failed video write ends the run at once rather than being ignored until close. And -r does not treat it as damage to skip past, but still prints its summary. I build the expected message once, as videoFailed, so the two cases cannot drift apart.